The receiver simulator's register faults can only silence, truncate, error, prepend a report or delay an answer. Tests cannot make something else happen at the moment a given register request arrives, such as rearranging the simulated world, while the normal answers still go out. We need a fault that runs test-supplied code at that moment.

Today RegisterFault has the kinds Silence, Truncate, Error, Before and Delay. Each one changes the answers in applyFault: it drops them, cuts them short, swaps in a 0x8F error, puts a report first, or adds delay. None of them lets a test run its own code at the exact request. Timing something from the scheduler is fragile, because the moment has to line up with a register request. So I'm adding a Call kind that holds a std::function<void()> action, with a call(action) factory built the same way as the other factories on top of fault(kind). In applyFault it runs the action if one is set and leaves the answers as they are. It still uses on/at/count/skip targeting.

The catch is that applyFault runs with the model's lock held. An action that calls back into the model would probably deadlock, so the comment on the kind has to say this clearly, and actions should only schedule work or set state somewhere else. A test should check that the action fires once on the matching request and that the answers still arrive unchanged.